The platform HLE service table and the stock SDK bindings reach through the whole Game object: for the dispatch epoch, the bound VSync and libgpu descriptors, and timing. That ties the native-service layer to the game layer. The table, its services and the stock bindings should depend only on the core machine and the table itself, so they can be built and tested without a Game.

Today PlatformHle holds a Game pointer. Its insert path calls game->core.dispatchEpoch.advance() both when it replaces an existing entry and when it appends a new one. The VSync service entry reaches the descriptor through core->game->platformHle.vsync. The libgpu timeout service goes through core->game->stockLibgpu, and StockVSync reads timing through core->game->timing. Each StockX::bind takes a Game& to get at game.platformHle, and StockLibgpu::bind also sets game.stockLibgpu.

My plan is to give PlatformHle the DispatchEpoch by reference in its constructor. Then the table cannot exist without an epoch, and insert advances it on both paths exactly as it does now. The service entries will resolve through core->devices.platformHle and core->devices.timing, and the bound libgpu moves onto the table next to vsync. I prefer this over keeping a Core back-pointer, which would still leave the table reaching for something outside itself. The bind functions take PlatformHle&, and the test runtimes call vsync.bind(game.platformHle). Whoever constructs PlatformHle inside Game probably now has to pass the core's epoch, and Core's devices has to be wired to it; both still need a look. A test should check that binding a service advances the epoch and that the VSync and libgpu services still reach their bound descriptors.